The playlist row gets the key's wheel code (such as "8A") by taking the last word of the display text ("A minor 8A"). That only works while the display text keeps that exact shape. The wheel code should come straight from the song's stored key so the row stays correct if the key wording changes.

Right now PlaylistRowText finds the last space in MixSong::key and shows whatever follows it. The comment over that code admits the wheel code is only the last word of a human-readable string. If KeyText ever changes its wording, or produces text with no space, the row shows the wrong thing or nothing at all. Both MixSongFrom overloads already have the code in hand, either stored.keyCode or the engine's key. So I will keep the code in its own field on MixSong beside the text and set it wherever key is set. That is cleaner than parsing the text more carefully. I only fill it when the key itself is known, so an unknown key leaves both fields empty.

MixSong is an aggregate that is built positionally in the beat-mix tests, so those initializers each get one more empty string. The playlist test should set the code directly. It should pin down the BPM-plus-code row, a row with no code, and a drifting tempo that shows the code alone.